Showing a fare product's name, or its description line in the validator's "Processing Product" log, reads and parses the product's stored translations again for every language it asks for. This happens on every card processed. The output should stay exactly as it is today, with the record's stored text read only once per name or description.

Today `FareProduct2::name()` calls `multiLang()` to check whether the current locale's language has a string in the first translated field. It then calls `multiLang(language)` or `multiLang("en")`, and that call fetches and parses the map again. `toString()` does the same twice for "en" and "el". Each call to `multiLang()` parses the record's stored text, so one name costs two parses and one description line costs two more. The base class is getting `firstTranslations()`, which returns the first field's language-to-text object, or an empty object when there is none. I take it once in each method and pick the languages from it with `JsonField::text`.

The behaviour should not change. With no translations the object is empty, so the locale check fails and "en" gives the same empty result as before. One thing needs a look: `multiLang(lang)` is virtual, so I should confirm that nothing derived from `FareProduct2` overrides it, since these two methods would no longer go through it. A test should pin down four cases: the locale language is chosen when present, "en" is used when it is missing, the description shows en / el, and an empty map yields empty strings.